Code that needs to recognise this module's registrations (for example, to find or clean up entries it owns) currently has to walk the exposed-class table and pick out each class identifier itself. I want a single compile-time list of this module's class identifiers, kept in sync with the class table automatically, so callers can't drift out of date.

The header's resources namespace declares kClasses, a constexpr array of ExposedClass entries. Each entry carries a clsid along with names and interface ids; DDDataModel is one of them. Anything that only cares about "is this CLSID one of ours" has to iterate kClasses and project out clsid. I could hand-write a second array of GUIDs, but that would silently go stale when a class is added. Instead I'll derive it: an immediately-invoked constexpr lambda builds a std::array<Guid, std::size(kClasses)> and copies each clsid in order. The size comes from the source table, so the two cannot disagree. This needs <array>, <cstddef> for std::size_t and <iterator> for std::size.

For the lambda to be constant-evaluated, Guid has to be default-constructible and copy-assignable in constexpr context. I still need to check that, since the value-initialised array and the assignment rely on it. Callers that currently loop over kClasses for identifiers can probably switch over, and those still need a look. A test should check that kClassIds has the same length as kClasses and the same clsid at every index, ideally via static_assert.